The Debian package installs the programs, but running the Prometheus exporter as a service still means writing your own systemd unit. There are also no manual pages and no shell completion for vexolink-cli. The package should ship a vexolink-exporter.service unit that is hardened and installed disabled, with an editable settings file under /etc/default that is kept as a configuration file. It should also provide a manual page for each program that matches its help, and bash completion for commands, options and stored elements. The package must stay clean under lintian, and the packaging tests should prove all of this.

The packaging test currently asserts that nothing in the .deb lies outside /usr. It lists the package with dpkg-deb -c, drops lines containing " ./usr/" or ending in " ./", and expects nothing left. Once the package carries a systemd unit and its settings file, that assertion is wrong. Instead of dropping it, I want it to name exactly what may sit outside /usr: the /etc/default settings file, the unit under /lib/systemd/system, and their parent directories. I'll cut the listing down to the path column with awk so the filter anchors on the start of the path rather than on spaces in a whole ls-style line. A stray file outside /usr then still fails the test. The settings file must also be listed in the control archive's conffiles, so an administrator's edits survive upgrades. I'll read that list straight out of the control tarball and compare it exactly.

For the unit I want more than "the file exists". systemd-analyze verify can check it against the unpacked tree with --root, and that catches a wrong ExecStart path or a bad directive. Run against the bare package root, though, it would probably complain that the standard targets the service depends on are missing. So I'll copy the tree to a scratch directory and copy in the host's own units from /lib/systemd/system without overwriting ours (cp -an). --man=no keeps it from chasing Documentation= pages. The test expects exit 0 and empty output. I'll also pin the directives that matter as whole lines: DynamicUser, StateDirectory, NoNewPrivileges, ProtectSystem=strict, the capability bounding set limited to CAP_NET_RAW, and the optional EnvironmentFile pointing at the settings file. The unit must ship disabled, so the tree must contain no /etc/systemd at all; no enablement symlinks may be packaged.

Manual pages should render through man -l with --warnings and show no warning. Each page should have the NAME, SYNOPSIS, DESCRIPTION, ENVIRONMENT and EXIT STATUS sections. The vexolink-cli page has to track the help text, which is growing at the same time. discover gains --interface NAME and exporter gains --web-config FILE. The main help now documents VEXOLINK_NMS_STORE under an Environment heading. So the page check looks for the exporter command, both new options, the variable, a metric name such as good_tx_frames, and the exit-status line for code 7. If the pages are generated from the help, those checks fall out naturally. If they are hand-written, they're what keeps the pages honest. I need to look at how they're produced.

lintian goes in with --fail-on error. I'll also scan its output for lines beginning with "E: ", so an error tag shows up in the test message even if lintian's exit behaviour differs. The run helper gets a generous wait of 120000 ms because lintian is slow.

For completion, I'll write a small store with two elements whose names contain spaces, and source the installed script in a non-interactive bash. A helper there sets COMP_WORDS and COMP_CWORD, calls _vexolink_cli and prints COMPREPLY. The edge cases I want pinned are these. A partial command completes ("di" to discover). A partial option completes only where the command has it ("--w" to --web-config for exporter). An empty element argument offers both MACs and names, with spaces escaped. A name prefix completes to the escaped name. Nothing is offered after an element that is already given. Using PATH to reach the packaged binaries lets the completion ask the program itself for the stored elements rather than parsing the ini.

Outside this test, the CPack/CMake install rules need the unit, the default file, the conffiles list, the man pages and the completion script. The exporter's web-config support and the discovery interface option must exist for the pages to describe them. The lab helper's stale-namespace cleanup gains an office-network pattern for related tests.